The in-game screen's menu and rules buttons do nothing, and the "no more moves" situation never shows its question, because the dialogs over the play are not wired into the in-game parts. Opening them is a no-op, and the screen always believes no dialog is open. The in-game menu, the rules pages and the no-more-moves overlay need to open over the play, one at a time. Each needs to run and draw while it is open and go away when it finishes. Players can't pause, read the rules or restart a stuck board without this.

Right now CInGameParts stubs out every dialog call. OpenMenu, OpenRules, OpenNoMoreMoves, UpdateDialog and RenderDialog have empty bodies, and both IsDialogOpen and IsNoMoreMovesOpen return false. Whatever the game process asks for is dropped, and because no dialog is ever reported open, the play below never yields to one. The parts object already owns the potion, the mana indicator and the CPU cursor through raw pointers. The dialogs can follow that same ownership pattern: three pointers, each null when closed, all deleted in the destructor.

I want at most one dialog at a time. IsDialogOpen is true when any of the three pointers is set. The menu and rules open only if no dialog is open. No-more-moves is different. A second request while it is up keeps the existing one, and it does not check for the other two. Opening it also has to tell the giggle hint window to drop any waiting MESSAGE_NO_MOVES requests. Otherwise a queued one would reopen the overlay after the restart, because setting up a level deletes the hint window but probably leaves its queue. So I reach through CGameProcess::GetInstance and guard against a null game or a null giggle. This file then needs includes for CGameProcess and CGiggle alongside the dialog headers.

All three dialog types appear to share Update, IsFinished and Render, so a small template in an anonymous namespace can update a dialog and delete it and null the pointer once it reports finished. That avoids a common base class I would otherwise have to introduce. UpdateDialog and RenderDialog work on the first non-null one in the order menu, rules, no-more-moves. Since normally only one is open, that order just keeps things deterministic. The header has to stop inlining the false returns, declare the forward types and pointers, and expose getters so tests can inspect what is open. Elsewhere, the game process repositions the menu and rules buttons with their hit rectangles and loads the modules the dialogs draw from. The first is needed for clicks to reach these dialogs at all.

Tests should pin down several things. Opening the menu or rules while another dialog is up does nothing. A repeated no-more-moves open keeps the same instance. A finished dialog is freed and the pointer goes back to null. IsNoMoreMovesOpen follows that overlay only. The gallery test should render each dialog over level 1 and check for parchment pixels where the dialog draws.